Window tests in the shell suite quietly skip when no X display is available, so a CI run or a local run without DISPLAY can report green while never exercising any window behaviour. Those tests should fail loudly instead, with a message that says how to provide a display. Separately, the shell test helpers carry their own copies of temporary-home cleanup and /proc child-process inspection that other test suites also reimplement slightly differently. They should share one common implementation so the suites behave consistently.

Today REQUIRE_DISPLAY() calls GTEST_SKIP() when have_display() is false, and at least one fixture, LoopWindow::SetUp, does its own have_display() check with GTEST_SKIP. A skipped window test looks harmless in the summary, so a missing Xvfb hides real coverage. I am switching the macro to FAIL() with a message that points at setting DISPLAY and at scripts/test, which starts an Xvfb, and I am routing LoopWindow through the macro so there is a single policy. Since FAIL() returns from the current function, it works like GTEST_SKIP inside SetUp and test bodies.

TempHome currently owns a raw path plus a hand-written destructor. I am replacing that with a member test_support::ScratchDir named "quorvelle-shell" and dropping the destructor, so cleanup comes from the shared type. root() now returns root_.path() and downloads() builds on root(). I still need to confirm that ScratchDir::path() returns a reference that lives as long as the object, because root() returns a const reference.

read_text, ChildProcess, children_of and process_state also move to the shared children header, and using-declarations keep the shell_test names working. The capture reader test had a string-returning process_state and now takes the shared char version, so its checks compare against 'Z' and 0. Its hand-off wait also uses test_support::generous_deadline rather than a literal 5s. Any remaining shell_test definitions of these helpers in the source file must go to avoid duplicate symbols. A test should pin down that process_state reports 'Z' for an unreaped child and 0 once it has been reaped.